The sources do not follow one consistent layout. Some statements in the check-faults writer overrun the project's line width. In particular, the long `TableInsert` calls for `creature`, `creature_loot_template`, `creature_ai_scripts` and `game_event` each wrap their column lists in a different way. This makes reviews noisy and leaves the code looking different from file to file. The file should match the layout the project's formatter produces, the same as the other generator and checks sources being reformatted alongside it. Behaviour and generated SQL must not change at all.

In `writeCheckFaults` each fault is written inside its own block. A `TableInsert` is built from the table name and a braced list of column names, and then rows are appended with chained `u`/`i`/`lit`/`s` calls. Some of these constructor calls sit on one very long line, such as the ones for `creature_loot_template` and `game_event`. Others wrap the list under the opening brace of the column list, such as `creature` and `creature_ai_scripts`. Neither style is what the formatter produces for a call that exceeds the column limit.

The fix is purely mechanical. Where the constructor call does not fit, I keep the `out` argument and the table name on the first line. I then move the braced column list to a continuation line aligned under `out`, and let it wrap there. I could instead hand-pick break points per call. But the same reformatting is going through other files too: `writeMisc` gets exactly the same `game_event` wrapping, and the EventAI writer and the checks `Table` code are also rewrapped. So running the formatter over this file keeps everything consistent, and the next run stays a no-op. I leave the row-building chains and the comments as they are, because they already fit.

The risk to watch for is a change in meaning. The column strings and their order must stay exactly the same, because `TableInsert` pairs them with the values appended afterwards. A dropped or reordered name would silently misalign the generated SQL. The simplest check is a test, or just a re-run, that generates the world for a fixed seed and compares the SQL output byte for byte with the output from before the reformat. The project should also still build cleanly.